Renaming a snapshot stores whatever bytes the text field returns, even when they are not valid UTF-8. New snapshots are being fixed to store well-formed UTF-8, so a rename should do the same. Any invalid bytes should stay visible, not be silently dropped.

Right now `SnapshotRowModel::rename` rejects an empty name and otherwise assigns `newName` straight to `snapshot->name` before saving the view context. Nothing checks the encoding. The save path in `saveSnapshot` is being changed to run the name through `platform::Text::replacingInvalidUtf8`, so rename is the remaining way to store malformed bytes. I use the same helper rather than `escapingInvalidUtf8`. Escaping would turn a bad byte into the literal text "\xNN" inside the user's name. The replacement form writes one U+FFFD per bad byte, so it keeps the name readable and still shows where something was wrong. It also returns valid input unchanged, so ordinary renames behave exactly as before.

The empty-name check still runs on the raw input. That is fine, because an empty string is already valid UTF-8 and replacement never shortens text. The success toast still shows the raw `newName`. The save path now builds its toast from the stored name, so matching that here would probably be worth a look. A test should rename to a name containing a lone 0xFF byte and check that the stored name has U+FFFD in that position. It should also check that a valid multi-byte name is stored byte-for-byte unchanged.